On an Ethernet link, a printer reply sometimes is not fully read: it is longer than the reply area, or it arrives in pieces. The unread bytes stay on the connection and are then taken as the answer to the next request, so replies get out of step. When the printer closes or resets the connection, the next write still appears to succeed once, and that request is lost without any error, so the sending forms never reconnect. Leftover bytes should be discarded before the next request, and a hung-up printer should make writes fail.

Today `CEthernetIF::Read` does one blocking `recv` into the caller's buffer, retries only on EINTR, and returns whatever it got. Anything beyond `capacity`, or anything that arrives after that `recv`, stays queued in the socket. The next `Read` then returns it as if it answered the new request. `Write` loops on `send` with MSG_NOSIGNAL, retries on EINTR and breaks on any other failure. After the peer has gone, though, the first `send` into the dead connection usually succeeds, because only a later write sees EPIPE or ECONNRESET. So one request disappears silently before the link reports an error.

I will track two states. One says a Read has happened since the last Write. The other says the printer has hung up. On the first Write after a Read, I drain with non-blocking `recv` into a 4096-byte scratch buffer, capped at `kMaxStaleBytes` (1 << 20), so a printer that keeps talking cannot stall the drain forever. Draining only on that first write matters: a firmware image goes out as many chunked writes with no read between them, and a drain before each chunk would add a pointless syscall every time. Draining at the end of `Read` would also be worse, because bytes that arrive between the read and the next request would still slip through. The drain also detects a hang-up: `recv` returning 0, or failing with anything other than EAGAIN, EWOULDBLOCK or EINTR, sets the hung-up state. `Read` applies the same check, so a receive timeout leaves the connection as it was. A `send` failing with EPIPE or ECONNRESET sets the state too. Once it is set, `Write` returns 0 at once. `Close` clears both states, so a reconnect starts clean.

Tests should check four things. First, after a reply longer than the area, the next request gets its own reply. Second, after the server closes the connection, `Write` returns 0 instead of sending. Third, a read timeout does not count as a hang-up. Fourth, a chunked firmware transfer still delivers every byte with the right sum.